When presets are reordered or removed in the preset manager dialog and the user presses OK, the preset table is rebuilt in the new list order, but the plugin's current preset slot keeps its old number. It then points at whichever preset now sits there. The current preset should follow its own entry through reordering. If it was removed, a sensible neighbour should become current. Cancelling should change nothing.

Today `RunPresetManagerDialog` copies `g.presets` and `g.presetScale` into the working copies and opens the dialog. On IDOK, `EndPresetConfigDialog` calls `RebuildPresetTableFromList`, which rewrites the table in list order. Nothing touches `gPlugin->currentPresetSlot`, so after a move or delete the index silently refers to a different preset. To fix this, I need to remember which working slot was current when the dialog opens, and keep that in `gPresetConfig.currentEntry`. I set it to -1 if `currentPresetSlot` lies outside 0 to `kMaxPresets` - 1. On OK, after the rebuild, I walk the list rows and find the row whose `PresetSlotOfRow` equals the remembered entry. That row index is the preset's new slot, because the table now follows list order. If no row matches, or the entry is -1, the first row (0) stands in.

I track the entry by its working slot rather than by name, because names need not be unique. Other paths must keep `currentEntry` honest. Removing the current preset moves it to the preceding row's slot, or to -1 when it was the first row. Refreshing from a file picks the first non-empty preset whose `scaleIndex` matches `gPlugin->currentScaleIndex`. Cancel leaves `currentPresetSlot` untouched, because I only seat it on IDOK. Tests should check five cases:
- moving the current preset keeps it current;
- removing the current preset selects the row above;
- removing the current preset when it is the first row falls back to row 0;
- loading a file follows the matching scale index;
- Cancel leaves the slot unchanged.